Rendering a 4096 x 4096 board with `--scale 2` needs far more memory than the output warrants. Under a 500 MB limit it fails with "cannot make diagram (Cannot allocate memory)" and exit status 1, even though the board itself is small. The enlarged diagram should be produced within a modest memory budget. When memory is truly too short, the same clean error should still be reported.

Today, scaling by 2 produces an 8192 x 8192 picture of 32-bit pixels in memory before encoding. That buffer alone is about 256 MB, and the drawn picture and encoder state sit on top of it. So the 500 MB hostile case in `hostile_data` fails with the allocation message. Earlier it aborted with status 134. I want the encoder to do the enlargement from the picture as drawn at its natural size, so the full-size scaled image is never held. A pre-scaled copy at lower depth would only shrink the cost, not remove it. Duplicating pixels per row while encoding keeps the extra memory to roughly a row.

For the tests, the 500 MB row should now succeed: exit status 0, empty stderr, one output file, size 8192 x 8192. I still want the out-of-memory path covered, so I'm adding a row under 150 MB. It should keep the exact "cannot make diagram (Cannot allocate memory)" message with status 1 and no output. 150 MB is probably below what even the unscaled 4096 x 4096 drawing needs. The encoder path has to report allocation failure through the same error message rather than aborting.